When the program stalls, for example because a loaded machine starves it, or when a test runs it on a faster clock, the LAN game drops its peers as lost even though they are still there. That happens because a peer's silence is counted on the scaled game clock. The timeout should measure real elapsed time. Tests should still be able to drive that real time deterministically from their own ticks.

Today net_manager stamps a peer's last_seen with m_now, which is common_time and so follows the test clock. overdue compares m_now against NET_PEER_TIMEOUT. A sped-up clock or a long stall therefore looks like silence, and drop_lost_peers removes clients or the server. I'll have the manager read an unscaled monotonic real time once per receive loop and use it both for last_seen and for the overdue check. A global clock that is never scaled, with a replaceable source, keeps production simple. Passing a clock object into every manager would touch every constructor. The system timing layer is where the test clock already lives, so the source hook belongs there.

In this test-tree helper, pc_tree_s has to install a source that follows the ticks. Each tick advances a static real counter by the game-time step, so existing tests behave as before. The destructor resets the source to nullptr. I'll also add a way to tick with a game step and a real step that differ, so a test can show that a program stalled on the game clock but not in real time keeps its peers, and the other way round. The counter is static, so it carries over between trees; it starts at a nonzero value. A static function pointer can't capture instance state anyway. Other harnesses that build managers, such as the fuzzer, need the same source hookup, or their runs stop being reproducible.